Adding a large file to a PFF archive cannot be stopped partway. The add command's Cancel button is only checked between files, so a multi-megabyte copy runs to the end, and the progress bar moves per file, not per byte. When the user does stop, the archive and its file should be exactly as before: in a batch, the files already added are undone too, and no error appears. The result should also say whether a file was newly added or replaced an existing entry, so callers stop working that out themselves.

Today AddFile builds the writes with SourceWrite(source, offset, size) and hands them to tx->Write, which copies the whole source without ever asking the port. AddAll in the GUI only checks job.Cancelled() before each file, and it works out "replaced" by looking the name up before the call. My plan is to give SourceWrite a callback that asks port.KeepGoing(copied) between pieces. I assume a "no" makes the copy throw Stopped, which I still need to confirm in the write code. AddFile then catches Stopped on its own. I could route it through the generic failure path, but that reports "Error in AddFile", and a stop is not an error.

For undoing I want the rollback half of AddBatch::Abandon without its sentence about "files added before … were undone too". So I split it: Undo sets failed_, resets the index, rolls back the transaction and restores the snapshot, and returns only the rollback note. Abandon calls Undo and appends the sentence only when a transaction had begun and added_ is greater than zero. Without a batch, the Stopped handler rolls back tx if it exists and restores `before`. Either way it reports something only when the undo note is non-empty. Because match is already known, AddResult gains Replaced, and for the stop it gains Stopped. Existing tests that expected Added for a replacement now expect Replaced, and AddAll switches on the result.

A test should stop at several points: at once and halfway through a new 3 MiB entry, while reading and while writing a same-sized replacement, and on a batch's second file after a first one was added. Each case must return Stopped with no errors, leave the in-memory record and the file bytes unchanged, and leave no journal file behind; the batch case must also mark the batch as failed.